The program's own text is in Simplified Chinese, but Qt's built-in dialogs and buttons still come up in English: the file dialogs, Yes/No, Cancel and similar. A Chinese user ends up with a mixed interface. Qt's stock texts should follow the system language when Qt has a translation for it, and otherwise fall back to Simplified Chinese so they match the rest of the program.

Right now makeApplication builds the QApplication, applies the look with applyApplicationLook, and returns it. No translator is ever installed, so every string Qt itself supplies stays in English. That is the whole cause. The fix belongs in this same place, right after the look is applied, so that every window built on top of this application gets it. I'll load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. First I try QLocale::system() with the "qtbase" prefix and "_" separator. If that fails, I load qtbase_zh_CN explicitly. The translator only gets installed if one of those loads succeeds; otherwise I delete it rather than installing an empty one. I parent it to the app, so its lifetime matches the app's.

One edge case is a system that doesn't have Debian's qt6-translations-l10n installed. In that case both loads fail and the texts stay English, which is acceptable, and I'll note it in a comment. An English system locale probably finds no qtbase_en file and so falls through to Chinese, which is the intended outcome. A test could check that after makeApplication succeeds, a translator is installed exactly when a qtbase catalogue exists in the translations path.